Replaying a move is slower than it should be, both when watched and when fast-forwarding. When a move is shown, every location on its path is scrolled to and redrawn on its own, even when the whole path is already in view. A combat's marked locations are also redrawn one at a time. The fast-forward, which plays most moves without showing them, still carries the cost of the display code. Moves should replay faster in both modes. The screen must look exactly as it does now, and damaged or truncated move actions must be handled as they are today.

Today play_move_action reads count, steps and start through pair_at, then checks the whole action against stream_end(). Only after that check does it read the rest straight from replay_array. When w.show is set, the full display sits inline: the description, the sound, and a loop over the path that calls scroll_to and then location_changed on each step. Every step therefore becomes its own redraw. The fast-forward runs this function for most moves with show off, yet the function still holds the strings and lists of the display branch.

I plan two fixes. First, I will move the display part into its own function, marked noinline, so the hot path stays small and does not pay for that code. Second, the path should be drawn in batches. I will gather locations into a pending list and hand the list to the player only when a scroll is about to move the view, because a redraw must happen before the view shifts away from the locations waiting in the list. For this the player needs two new hooks. locations_changed takes a list of locations that are all in the same board state. scrolls_to says whether scroll_to would actually move the view. The base player implements locations_changed by calling location_changed on each location in turn, and its scrolls_to answers yes. That keeps every other player, and the counting players in tests, behaving as before. The view player overrides both hooks so it can redraw nearby hexes in one pass. One alternative was to keep calling location_changed per step and have the view defer the work. I prefer an explicit batch, because the view cannot tell when the board state is about to change.

There are edge cases in the batching. The start location goes into the pending list right after scroll_to(start). As now, a first path step equal to start is not redrawn again, but it is still added to the redraw list. The final flush happens before the destination is added to the redraw list. This matches the current order, where the destination is added to the redraw list after the last location_changed of the show. The start is now drawn after the description and the sound rather than before them, but it is drawn in the same state the move shows. The hidden-piece branch stays the same.

I will also tighten the header read. If p + 7 > end, the counts or the start are cut off, so I mark the action damaged and return end. With nonnegative counts, the old code's next was clamped to stream_end() in that case anyway, so the result is the same. After that check I can read all three fields straight from the array and drop pair_at. The later bound check and the next computation keep their form and use the cached end.

play_combat's loop over replay_redraw_list becomes a single locations_changed call with the same list and count. The dispatcher in the other file is reworked in the same effort so the fast-forward only reads where playback goes on. I should check that the replay_player test double and the view player both implement the new virtuals.

The key test compares pixels. For each grid type and zoom level, redrawing a set of locations together must give the same view as calling redraw_hex on each in turn. The sets to cover are a start and its neighbour, a diagonal step, a short path, two far-apart locations, one in the row just above the view, and a reversed order. Each set should be checked with the moving piece marked and with it plain. Existing replay tests that count location changes should pass unchanged through the base implementation.